Two input faults need fixing. A key tapped and released between two polls of the key bindings is never seen, so a short tap can do nothing. The game's key-state emulation should behave like GetAsyncKeyState and report a key pressed since the last read even when it is already up again. Also, a key released while another window holds the keyboard stays down forever: Page Up let go over the debug window keeps the camera turning. Keys must go up when the game window loses the input.

Today the key state is a single array, gKeyDown, written by Sys_SetKeyState. Sys_IsKeyDown reads it, and Sys_ClearKeyStates wipes it. A poll sees only the level at that moment, so a press and a release inside one frame leave no trace. SetModifierSide also writes gKeyDown directly for the left and right Shift, Ctrl and Alt codes, and then derives the generic code from them.

I'm adding a second array, gKeyPressed. It latches when a key goes from up to down. I'll route SetModifierSide through Sys_SetKeyState so the side codes latch too. The generic modifier code is still assigned directly, so it probably won't latch; that needs a look. Sys_WasKeyPressed reads the latch, and Sys_ForgetKeyPress and Sys_ForgetKeyPresses clear it. The bindings' Poll treats a latched key as down and forgets the keys it read once the whole table has been walked, not per binding. That way bindings that share a key each still see the latch. The idle loop forgets every press at the frame's end, so a stale tap can't fire a binding that a later key file installs. Sys_ClearKeyStates must clear both arrays.

For the focus fault, the idle code needs a cheap "is anything pending" question. So Sys_AnyKeyDown reports both held and latched keys, and the focus is asked only then or under auto-pause. Tests should check three things. First, an unread tap is gone after a frame. Second, losing focus leaves no key down. Third, entering and leaving the main window clears the keys.